When the headless runner is given an input script it cannot actually read, such as a folder or a file whose reads fail at the system level, it quietly carries on as if the script were empty and plays the run with no input. That hides a real mistake. Such a run should instead end with status 1 before any frame is produced, and the message should name the script and the system's reason (for example "Is a directory"). A script that cannot be opened should also say why.

Right now `loadScript` opens the script with a `std::ifstream` and only checks whether the open worked. A directory opens without complaint here, and so does `/proc/self/mem`. The failure only comes later, when `parseInputScript` tries to read and the read fails with EISDIR or EIO. The stream just reports that nothing more could be read, which looks the same as an empty file, so the parser probably sees no lines and returns an empty event list. The run then goes ahead with no input. The `std::optional` return can also only mean one thing, "bad invocation", so it has no room for a third result.

What I need is the errno from the failing read. `std::ifstream` does not expose it, and its badbit is not a dependable signal. So I'll read through a small streambuf-backed `InputFile` that records the system error from both open and read, and wrap it in a `std::istream` for the parser. Then `loadScript` returns a `std::variant` holding either the events or an exit status. A failed open stays `kBadInvocation`, but the message now adds `strerror`. A bad script line also stays `kBadInvocation`. A read error becomes `kRunFailed`. I check the read error before the parse result, because a parse error raised on truncated input would point the user at the wrong problem. `runHeadless` returns the carried status before it opens the trace, so no frame is written.

The test should cover both a temporary folder and `/proc/self/mem`. For each it should check three things: status 1, the text "cannot read the input script '<path>': <reason>" with "Is a directory" and "Input/output error" respectively, and that no "# frame" line appears.